The protocol debug window stays in Chinese after the user switches the program to English. Its title, group boxes, buttons and notation options keep their original captions. They should follow the chosen language. This should hold both for a window already open and for one opened after the switch, so the whole program speaks one language.

Today TFormProtocolDebug builds its captions once, in FormCreate. TProtocolDebugSwitch creates the window lazily, the first time the Debug box is ticked, and nothing reaches either object when the language changes. SwitchLanguage already walks the root's children and retranslates device cards and skins, so the debug switch should join that loop. I'm not putting the debug form there, because it may not exist yet. The switch holds the language in m_language, starting at 0 for Chinese. When it has a window, it passes the language on. When it creates a window in chk_DebugClick, it applies the stored language right after construction. That way a window opened later also comes up in the right language.

On the form side, Retranslate sets the title and looks up each group box and button by object name. It uses setTitle on a QGroupBox and setText on a QAbstractButton, so radios and push buttons share one path. It ignores any language other than Chinese or English, and it skips a missing child silently. A test should switch to English before the first tick, then tick the box and check the title and captions. It should then switch back to Chinese while the window is open and check the captions again.